The compare-reports fuzz target starts with no seed corpus: the seed generator writes documents for the report reader and the archive loader, but none for comparing two reports. I want seeds for it. Each sample report should give a lone document, which the target compares with itself, and an older/newer pair with typical differences: a file that grew, one removed, a new folder and files. The pair should also repeat one file name, because a hand-made document can hold duplicate names.

For each variant, main fills a report with FillReport. It then writes the report's text as a reader seed and saves an archive as a loader seed. The compare target reads two documents from one input, the older before the separator string and the newer after it, so its seeds must follow that layout. The simplest way is to reuse the report already built. I take its text as "before", change it in place, take "after", and write two seeds: "before" alone, and "before", separator, "after". I do the change only after the other seeds are written, so the reader and archive seeds stay as they are. I still need to check that the report is fresh on each loop pass, so that one variant's change does not leak into the next.

The change grows the last item in FItems by 4096. It unlinks the last entry listed under FItems[0], which assumes FItems[0] is a folder with a non-empty list; I should check that FillReport guarantees this. It adds a folder whose name contains angle brackets, to exercise escaping. It then adds "plain.txt" once in that folder and twice at the root. Repeated names matter because the name index now chains same-key entries in listing order, and this gives the fuzzer a start on that path. The large ordering case is pinned in the CompareReports unit test. The seeds only need to load through the shared LoadDocument.